The lookup dialog's table is configured by hand with the same read-only, whole-row, fixed-height settings that the plan preview and query grid repeat. The copies have drifted: unlike the other two, the lookup table never turns word wrap off. All three should set up their rows identically.

Today the LookupDialog constructor sets up its table inline. It selects whole rows, allows a single selection, blocks editing, fixes the row height at the font height plus 6, hides the row-number header, and stretches the last column. It leaves word wrap at its default, so lookup rows can behave differently from the grid and the preview. The grid and preview set the same options, but each keeps its own copy.

I'll move these settings into one shared setUpRowTable helper in the gui support code and call it from all three places. The helper leaves the selection mode alone, because the lookup needs single selection and the grid needs extended selection. So the lookup still calls setSelectionMode(SingleSelection) after the helper, and the column-width loop stays as it is. The only behaviour change for the lookup is that word wrap is now off. A test should check that the lookup table selects only whole rows, is read-only, does not wrap, and hides row numbers.